Some cartridge boards give the background and the sprites different CHR banks. The PPU gives them no signal when its pattern fetches switch between the two, so these boards cannot render correctly. The mapper should learn when the PPU enters the sprite fetches and when it goes back to the background fetches, on every line.

In RunHBlankStepsTo, the PPU first runs EvaluateSprite for each pending step below SpriteSlots. After that it runs FetchTileRows<true> for the coming line's first tiles. The board only sees per-address hooks such as OnPatternFetch, and those are too fine-grained and costly for a board that only needs to know which phase is active. I will add a virtual OnPatternPhase(bool sprites), called twice a line. Its default clears patternPhaseHook, the same self-disabling pattern OnPatternFetch and GetAttribute use, so boards that don't care pay at most two predictable branches per call.

The edge cases come from the stepped catch-up. RunHBlankStepsTo can be entered part-way through the sprite slots or several times per line. So I fire the sprite notification only if at least one sprite slot is about to run. I fire the background notification only when pendingNext equals SpriteSlots exactly, so a resumed call never repeats it. A test should check one true call for each catch-up call that runs sprite slots and exactly one false call per line, the false after the trues, whatever catch-up boundaries the line is split at.